Text helpers are duplicated across modules. Comma-field splitting exists twice, once in the AIS code and once in the NMEA code. Tab-field splitting, trimming, digit checks and case-insensitive comparison are scattered around too. I want one shared set of text utilities so that every caller behaves the same way and there is only one copy to maintain.

This file defines CsvFieldView and GetCsvField for AIS sentences. The NMEA code has its own NmeaFieldOf that does the same thing: skip n commas, return the text up to the next comma, and return empty past the last comma. The checksum stays in the final field. The waypoint code has GetTabField, Trimmed and digit helpers, and the cp1252 header also carries Lower and SameIgnoringCase. Keeping several near-identical copies invites drift. I'll remove the AIS copy and its header declarations and have AssembleAISSentence call the shared CommaField from base/text.h instead. The behaviour must stay exact, including the empty result past the last comma.

I'll drop GetCsvField rather than keep a string-returning wrapper. The one test that uses it can build std::string from CommaField. The other modules need to include base/text.h. Tests should pin down field 0, a missing field, an empty field between two commas, and a last field that still carries its checksum.